Tiling an image with an origin or rectangle near the top of the integer range misbehaves. Origins past the 16.16 range should wrap as the device's shift did and land off the target, and a rectangle ending at the largest coordinate should still finish drawing.

tileImage probably converts the origin to 16.16 by shifting left by 16. In signed arithmetic that overflows once the origin passes the 16.16 range, for example at 40000, which is undefined behaviour. The device did the same shift on raw bits and simply wrapped. The loop that steps across the rectangle probably advances a signed coordinate by the tile size until it passes the right edge. When the edge is INT32_MAX, that step can overflow instead of leaving the loop, so the call may never return. I plan to do the shift on unsigned values and cast back, which gives the device's wrap without undefined behaviour. I also want the loop bound checked in a form that cannot overflow, such as comparing the remaining distance, rather than clamping the rectangle, because clamping would change which tiles are drawn.

The test in the DrawContext state-and-matrix case covers both calls. One uses an origin of 40000, just past the range. The other uses a rectangle from INT32_MAX - 9 to INT32_MAX. Both must return, and the first pixel must still be zero, since the wrapped origin puts the tile well outside this small target.